The bounds check in CellEditing::commitEditor is wrapped in a way that doesn't match how the rest of the code is formatted. A formatter run would rewrap it anyway. Reflow the condition to the project's line layout so formatting checks pass and later diffs stay clean. Do not change behaviour.

In commitEditor the text goes into changeCell only if editRow_ and editColumn_ both fall between the header counts, inclusive, and rowCount and columnCount, exclusive. The row checks sit on one line and the column checks on the next. That split is probably a hand-wrap at a narrower width than the project's formatter uses. The formatter would pack the first three comparisons onto one line and carry only editColumn_ < grid_.columnCount() onto the continuation line. I'm matching that layout rather than keeping the row/column pairing, because a hand layout gets undone on the next format pass.

The four comparisons, their operators and their order stay the same. The && chain has no side effects, so re-wrapping it can't change which cells are accepted. The comment above the check and the hide/setFocus steps after it are untouched. No new test is needed. The existing tests, especially one where the row or column count drops while the editor is open, should pass as they do now.